When an audit pack is made with `--backup`, its manifest says nothing about the backup file. It records only the restored database, so a pack cannot be traced back to the file it came from.

Verifying with `--verify-pack` doesn't say which backup was compared either. When verification fails because the live database has moved on, the report doesn't show what the pack was made from.

A pack made from a backup should record the backup's path, size, SHA-256, and the database name and time stated inside it. Verify output should name the backup on both sides. Packs made from a live database should stay exactly as they are.

Today `--backup` restores the backup into a temporary copy through `restoreBackupForRun`, runs the report against it, and lets `--audit-pack` write a manifest. The manifest's database object carries only the restored database's name, server and ODS versions, page size, dialect and creation time. A verifier cannot tell a pack built from last March's backup from one built from the live database. `--verify-pack` against `--backup` cannot say what it compared against. Nothing anywhere keeps the backup file's identity.

The missing piece is a hash of the backup bytes. I could reopen the backup file and hash it separately, but that doubles the reading of what may be a large file. It also hashes bytes that are not necessarily the ones the restore consumed. Instead I'll give the restore hooks a `bytesRead` callback and feed a `QCryptographicHash` as the restore reads. An overload of `restoreBackupForRun` takes the digest, and the old signature passes null. `packBackupSource` then builds the record from the copy's absolute file path, its size, the digest, and the header's database name and made time. `backupDescription` gives the human wording for verify output.

In the manifest, the backup goes as an optional object under "database". It is written only when present, so a live-database pack serialises byte-for-byte as before. An empty database name or made time is written as null rather than an empty string. Reading is strict about each field:
- the file must be non-empty text;
- the size must be a non-negative integer;
- the hash must be 64 lower-case hex characters;
- the database name and made time must be text or null.

A malformed record then fails loudly instead of quietly dropping provenance. Those rules belong in the manifest unit tests. Here I want the end-to-end behaviour through the report program.

The report test makes one pack from the live database and one from the backup. The live pack's manifest must have no backup key. In the backup pack I check the following:
- The recorded file equals `practice.backup`. The fixture path is probably absolute already, so the recorded absolute path should match.
- The size matches the bytes I read, and the hash matches a SHA-256 I compute myself.
- The database name is the one the backup names, and the made time is not empty.

Then a second connection inserts a counted visit into `archive_transactions`, so the live figures move. Verifying the live pack against `--database` must give exit code 5. Verifying either pack against `--backup` must give exit 0 and start with "pack intact; figures unchanged". It must also contain a "compared with: backup … (database …, made " line. Finally, the backup pack against the live database must give exit 5. Its output must include "pack made from: backup" with the path, byte count, hash and database name, so a failure points at the source.

After every run that restores, `entries(root)` must still be empty. Recording provenance must not leave restored copies behind, which is the invariant the rest of this file guards.

The test file needs `QCryptographicHash`, `QJsonDocument` and `QJsonObject`. I'll add a small `manifestDatabase` helper that reads `manifest.json` from a pack folder and returns its database object, or an empty object when the file won't open. A missing file then shows up as failed field checks rather than a crash.